When a table send breaks off partway, the user gets no message, even though the controller now holds only part of the table. When a receive cannot write the chosen file, that also goes unreported. Both failures should show a clear message so that the user knows the result is incomplete or missing.

Right now SendTableCommand returns whatever protocol.sendTable gives back, and it says nothing. The serial test for a port that vanishes mid-send therefore expects no message at all. That is wrong: after the announce the controller has accepted part of the table, and the user needs to know this. ReceiveTableCommand already reports Incomplete through kIncompleteTableMessage, but it falls into the silent default case for FileUnwritable. So I will add two message constants next to the declarations, kSendBrokeOffMessage and kReceiveUnwritableMessage, in the same style as kIncompleteTableMessage. The commands will show them through the Prompter. Tests can then compare against the same text.

The send message should fire only on SendResult::ChunkFailed. That is the break-off after the announce. Cancelled or refused sends stay quiet. I will also update the comment on SendTableCommand. The test's "mid-send" case has to expect kSendBrokeOffMessage. It would be good for a test to pin down the FileUnwritable message during a receive as well.